When the player refuses a ROM, the message is too vague to act on. A wrong-sized file only says "ROM must be exactly 1048576 bytes (1 MiB)." and does not say which file was read or how big it was. An unsupported image gives only its SHA-1. A missing file names its path but not the reason. A directory passed as the ROM is reported as a size problem.

Every refusal should name the file, and each should say what it actually is. That means its size in bytes, or "empty" when it has no bytes. It means the OS reason when the file cannot be opened. A directory should be called a directory. For the right size but the wrong image, the message should say the file is not the USA release of Oracle of Seasons, and still give both digests.

Today `read_rom` produces three kinds of refusal. For any size other than `QUARNEL_ROM_SIZE` it returns one fixed sentence, "ROM must be exactly 1048576 bytes (1 MiB).". It gives the same text for 0 bytes, one short and one over. For a full-size image with a different digest it returns "Unsupported ROM. SHA-1: " plus the digest and a "Required SHA-1:" line. For an open failure it returns "Cannot open ROM: " and the path. A directory currently falls into some failure that the unit test only checks is non-empty. The command-line test has no directory case for it. None of these messages name the file or say why, apart from the open case.

I want each message to carry the path and the real cause. The size refusal keeps its lead-in but ends with a colon. It is followed by the path and either " is empty (0 bytes)." or " is N bytes.", so an empty file reads differently from a short one. The digest refusal becomes "Unsupported ROM: <path> (1048576 bytes) is not the USA release of Oracle of Seasons.", then the actual SHA-1 and the required one on their own lines. An open failure appends the system's reason in parentheses, such as "(No such file or directory)." for a missing path. A directory gets its own wording, " (it is a directory, not a ROM image file).", rather than leaking through as a size or errno message. That probably means checking for a directory before trying to read a size. Opening a directory can succeed on some systems, so I should not rely on open failing there.

Putting the path in the message makes length matter more. The existing truncation behaviour must hold: with a 20-byte buffer the result is still "Cannot open ROM: /n", 19 characters and the NUL. The formatting has to stay bounded by the caller's buffer. On every refusal, `data` must stay null and `size` zero.

Other places compare these strings exactly and have to move with the change. The command-line process test expects each refusal on stderr with a trailing newline. It gains a directory case and a six-byte case. The fuzz harness currently checks the size message with strcmp against the fixed sentence. It has to switch to prefix checks that include the path. That harness also reflects a change to `quarnel_dev_rom_problem`, which now writes into a caller buffer and returns a bool. The development intake's messages probably gain sizes too, so that header code needs a look alongside this.

I am keeping the size lead-in text recognisable rather than rewording it entirely. The fuzz harness and the CLI tests key on its prefix, and users searching for the old sentence still find it. Keeping the exact byte count in the lead-in also stays useful when the reported size is far off, as with a file three times too large.

The unit tests should pin down exact full strings, not just non-emptiness. The size cases are 0, 6, one under, one over and three times the size, each with the temp file's own path. The right-size, wrong-digest case checks the new sentence and both digests. The missing path checks the errno text and the truncation. The directory uses the temp directory path as a string, so the expected message can embed it exactly.